The scene object's trigger and action lookup by kind, and the add functions that rely on it, take `typeid` of a dereferenced smart pointer. Clang warns on this because the operand has side effects yet is still evaluated. The build should be free of these warnings, and lookup and de-duplication by concrete class must keep working exactly as now.

Right now `getAtmoTrigger` and `getAtmoAction` compare `typeid(*trigger)` or `typeid(*action)` against the requested kind. `addAtmoTrigger` and `addAtmoAction` call them with `typeid(*trigger)` or `typeid(*action)`, so a second trigger or action of the same concrete class is dropped. Dereferencing a shared pointer goes through an overloaded `operator*`, which is a function call. Since the operand is a polymorphic glvalue, it is evaluated, and clang flags that as a side-effecting expression inside `typeid`. I'll bind the dereferenced object to a const reference first and take `typeid` of that. Typeid of a reference to a polymorphic object still gives the dynamic type, so behaviour doesn't change. Silencing the warning with a pragma or a cast would be uglier and would hide real cases elsewhere.

In the add functions I'll name the base types `action::AtmoTrigger` and `action::AtmoAction` explicitly, so it's clear the lookup is on the most-derived type. A null pointer was already a problem before this and still is. Tests should pin down a few things. Adding two instances of one class keeps only one. Two different classes are both kept. The getters match on the concrete class, not on the base class.